When a serial port fails to open, the structured failure details (kind, port number, device path, system reason, device group) are thrown away unless the caller passes a string pointer. Other code needs to query why the last open failed, and the record should clear once an open succeeds.

Today QtSerialPort::open builds a local PortOpenFailure only when failureReason is non-null. It fills in the kind from failureKind, the port number, the path, errorString() and the device's file group, flattens it to text, and then drops it. A caller that passes nullptr loses the details entirely. Even a caller that passes a pointer gets only a string, so nothing can later branch on the failure kind or show the group hint in a structured way.

I want to keep the failure as a member, m_openFailure, and fill it whenever the open fails, whatever the caller passes. The optional string then becomes just a rendering of that member. After a successful open I reset it to a default, so a stale failure never outlives a good open. The header needs the member and probably an accessor. Tests should check that a failed open with a null pointer still records the kind and path, and that a later successful open clears it.